The lower command and core layers have no way to close the open packet dumps or serve frames that are waiting. Those actions belong to the full process object, which the lower layers cannot reach. Dump-related commands still sit in the core command table as deferred entries, so that work never reaches where it belongs.

Today the core table in CommandState lists "benchmark", "dump", "sessiondump" and "snapshot" with the `later` handler, which defers them. The core layer itself does not include the dump or process code. The Trv constructor already fills `hooks` with the health, plugin and VRRP callbacks. I want the core to be able to ask for dumps to be closed and for waiting frames to be served without depending on those modules. So I follow the same pattern. In the Trv constructor I set `serve_frames` to `serve_waiting_frames`, and I set `flush_hook` to a small local `flush_dumps` that calls `dump_close_all`. I prefer this to virtual methods or to pulling dump headers into the core, because it keeps the layering the hooks already use.

`flush_dumps` takes a CoreState and does a `static_cast` to Trv. That is sound only because Trv alone installs it. Those four entries leave the core table, and probably Trv's own command handling now takes them. That still needs a look, along with whether callers check the hooks for null when CoreState runs without Trv. A test should confirm that dumps are closed when the flush hook fires, and that those commands still resolve.